The updater dialog's Image File box is read-only, so a user can only pick a file through the browser and cannot type or paste a path. Also, Escape during an update is simply refused. The wanted behaviour has several parts. The path should be editable, and Enter should check it rather than start an update. A screen reader should hear captions, and Alt+I should reach the field. Focus should land on a useful control. Escape during an update should close the window once the update finishes.

Today MakeControl builds the image field as a read-only QLineEdit. The dialog window has no way to move focus and no periodic callback. reject() refuses Escape while an update runs. Making the field editable brings a trap: a QLineEdit in a dialog passes Enter on to the default button, which could start an update from a half-typed path. So on Qt I install an event filter on the field. The filter sends Return/Enter to logic_->OnImageFileEntered() and swallows the key. textEdited goes to OnImageFileEdited(). On Win32 the same Enter arrives as IDOK while the field has focus, so that case has to be checked first.

The shared logic needs two new DialogWindow primitives. FocusControl moves focus to a control. SetTicking drives OnTick a few times a second on the dialog's thread. On Qt, SetTicking is a QTimer member at 250 ms. Captions are kept in a map keyed by the control they name and become QLabel buddies, which gives the field its accessible name and lets the Alt+I mnemonic reach it. Tests should pin three things: Enter in the field never starts an update, editing and entering reach the logic, and Escape during an update closes the dialog only after the update ends.